Today the main window opens the game folder and writes its files on its own, while the command-line tools each build their own disk store and session. The window and the tools should share one game-session layer for loading and editing. That gives one place to test the edits and to swap the storage.

Right now the program's entry point builds `TForm1` from `WindowServices` alone. The window probably reaches the disk through `services.store`, or through a store it makes itself. It finds the game directory through `services.registryGameDir`. In the command-line code, each command that writes files makes its own `DiskFileStore`, calls an operation, and then assembles the success and failure messages itself. That logic is repeated for every such command. I am moving loading, editing and storage into a shared `session::GameSession` that takes a file store and, optionally, a registry-directory lookup.

The window is renamed to `MainWindow` and receives the session by reference, so I create it here with a `DiskFileStore` that lives as long as the window. The CLI's own session type becomes `CommandSession` and wraps the shared one through `game()`. The screenshot tool, the benchmark and the test fixture all need the same construction. The fixture injects a scripted store or falls back to a disk store, and passes the registry lambda to the session. Tests should pin that the window and the CLI produce the same results and messages for each edit.